The C++ sources and tests do not follow the project's formatter layout. In the token vault test, the trailing comments on the malformed-token list start in different columns. Bring this file in line with the formatter so that formatting checks pass and later changes produce small, clean diffs.

In RefusesMalformedTokensBeforeTouchingTheKeyring, the malformed vector mixes short and long entries. The two entries that build a 20-character run, a separator and another 20-character run have comments pushed out to a wide column. The short entries, such as std::string(31, 'a') and the non-ASCII and DEL cases, have comments only a few spaces past the value. The formatter aligns consecutive trailing comments to one column, so this block is what a format check would flag. The same cleanup is happening across other files: long wrapped calls, include ordering, and if/else bodies placed on their own lines.

I only realign whitespace so the short entries' comments line up with the longer ones. I do not reorder or change any token, including the empty string at the end. The test's behavior must stay exactly the same. No new test is needed, because the existing assertions over this vector still apply, and a formatter check should come back clean afterward.